When ti lacks a field the run needs (filed, nr, tc, or the count field "nr" plus the answer), or tc or that count field holds text, the error should name ti. Users fix ti, not the ti2 working copy built from it. The check should come before any file is written.

build_ti2 opens ti in area 3, erases temp.dbf, copies ti into temp and goes on to build ti2. The fields the run reads are only looked up later, and then on the copies. A missing "filed" or "tc", or a count field that holds text, is therefore reported against a table the user never made. The fix I prefer is to check on ti itself, just after dbusearea("ti") and before ferase. That beats trying to map errors from ti2 back to ti afterwards, and the other input tables get the same early check. need_field already fails with the table and field named. For the number check I read record 0, which reads blank. That reads no real record and only stops the run when the field holds text.

The count field needs care. An interval with no addresses never reads it, so a missing "nr" + v4 must not fail here. count_field_of handles that case later. I only check its type when field_pos finds it. Tests should pin these down: a missing field named against ti, text in tc, text in the count field, and a missing count field that stays silent when there are no addresses.